Helpers such as spawn_blocking, default_data_dir, ClientConfig and TlsFingerprint are used by their bare names, though they really belong to named sub-namespaces (async, config, transport). The aim is that every caller names the right namespace, so ownership is clear and the names cannot collide.

In this file, store_entry hands the stats-file write to the blocking executor through a bare spawn_blocking call. StatsCollector::create falls back to a bare default_data_dir() when no directory is given. Those unqualified names probably resolve today only because the declarations sit in, or are pulled into, the enclosing namespace. Once the helpers live only in their own namespaces (async for spawn_blocking, config for default_data_dir), the bare calls stop compiling. I qualify them as async::spawn_blocking and config::default_data_dir. I prefer that to a using-declaration at the top of the file, because then the call site itself says where each helper comes from.

The same renaming has to reach every other caller: StatsHistory::load, the pid-file writer, the DNS resolver, the domain- and network-list loaders, the credential loader and the tests and benchmark. The behaviour must not change. The by-reference lambda captures stay as they are, because of the g++ 12 double-destruction issue. If the build compiles and the existing tests still pass, including the data-dir tests that are not skipped, that shows the qualified names resolve, not that nothing changed beyond the names.